The final report shows some orientation angles a tenth too low: an angle held as -179.8 is captioned -179.9. The label should show the angle floored to tenths exactly as the stored value reads, so 73.64 gives 73.6, -12.34 gives -12.4 and 90 gives 90. The tangent-point marker should also put a space before the stage number; today it reads "tangent point3".

In FinalReport the ORIlbl caption is built from r.orientationAngle, a float, by widening it to double, multiplying by 10 and flooring. The widening is the problem. A float such as -179.8f is not exactly -179.8, and its error survives in double. So 10 times it lands just below -1798, and floor drops it to -1799, which shows as -179.9. If I multiply by 10.0f while still in single precision, the product rounds back to exactly -1798.0f, and flooring that gives the intended -179.8. The rounding should stay floor and not truncation toward zero: negative values still go down a tenth when there really is a fraction, so -12.34 stays -12.4. I'll put this in a small free function that takes the float angle and returns the caption string. That makes it directly testable and keeps the cast order explicit, with a comment saying why. The DNSlbl density line is not touched.

The marker text in FinalReport concatenates " tangent point" with std::to_string(t) and no separator. I'll add the space. The two FinalReport tests that look for that text must expect the new string. A new test should pin the label cases: 73.64f gives "73.6", -179.8f gives "-179.8", -12.34f gives "-12.4", 90.0f gives "90", and 0.25f gives "0.2". Together these cover the float-precision case, flooring of negative values and the dropped trailing zero.